Saving settings gets very slow when the date section holds a huge number of keys, for example files of 100,000 keys. Before writing the new periods, the save drops every stored date key below the old count. It does this one key at a time, and each removal looks the key up again. Dropping them should cost about one pass over the section. The resulting file must be byte-for-byte what removing each key individually produces.

Today `SaveSettings` reads `ReadSection(kDate)` and calls `RemoveKey` for every key whose `DateKeyIndex` is below the stored count. Each call goes back through the section's `keys` map, so clearing thousands of keys means thousands of separate lookups and edits. The surrounding structures add cost too. `SectionValues` does a `keys.at(line.folded)` lookup for every key line just to learn whether that line is the first of its name. Every name in the map owns a vector, even though duplicates are rare. Each `Line` carries its own `std::string eol`. `Index` lets the map grow in steps.

I will add a document operation that removes every key whose folded name a predicate picks, in one walk of the section. `TIniFile` gets a thin wrapper through `Apply`, and `DateKeyIndex` takes a `string_view` so it can run inside the predicate. The walk needs no lookups if each line records whether it is the first of its name, so I keep a `firstOfName` flag on the line. The map then holds the first iterator inline plus a vector for the rare later ones, and `Index` counts the key lines first and reserves once. `eol` becomes a `string_view` that only ever points at the literals "\r\n", "\n" or "\r", or is empty. The parser must therefore stop storing a substring of the input bytes there. `Set` has to mark a new line as first of its name.

The test should compare the one walk against one-by-one `RemoveKey` on several files. It should cover duplicate names, a second section whose name differs only in case, comments, a missing final line break, and a file without the section. For each it checks the return value, the serialized bytes, `SectionValues`, and where later `Set` calls put a new key. That last check pins down how `lastKey` is reset.